When a settings file has a list count larger than the rows it actually holds, loading it yields extra blank entries. The next save then writes those blanks back permanently. A damaged or inflated count should produce only the rows that really exist, without inventing empty ones.

ReadList clears the output list, reads the count, and caps it at kMaxListRows. It then loops n from 0 up to that count and pushes a value for every ListKey(prefix, n). The value comes from ReadWholeString or ReadString, and each call defaults to an empty string when the key is missing. So a count of 10 with only 3 keys present returns 3 real rows plus 7 empty strings. Whatever saves the list probably writes them out along with a new count of 10, and from then on the blanks are real rows. The fix is to skip any index whose key is absent, checked with ini.HasKey, rather than pushing the empty default.

I prefer this to stopping at the first gap. Rows further on may still exist when a middle key was lost, and skipping keeps them. The catch is that the indices get compacted. I also keep an explicitly stored empty value, because HasKey is true for it, and the cap still applies.

A test should write a count larger than the rows actually present, with a gap in the middle, and expect only the real rows in their original order. It should do this for both Values::Cut and Values::Whole. It should also confirm that an explicitly stored empty value is kept.